The settings, about and map windows should each show the system menu, minimise and close in the title bar, and no maximise button. The window manager should not offer maximise or accept a request for it. The same title-bar buttons are spelled out separately in each window's constructor. These lists can drift apart, so one window could end up with different buttons from the others.

Today TWorld1 builds its QMainWindow flags by listing Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint by hand. TWorldSplash repeats the same list after Qt::Dialog. Since the buttons are meant to match, I'll put them in one place: a titleBarButtons() in a shared TitleBar.h. Each constructor then ORs in only its window type, Qt::Window or Qt::Dialog. I don't want a base class or a factory for this. The only shared part is the flag set, and a plain function keeps the constructor shapes as they are. Any other window that builds these flags by hand probably needs the same treatment, and I still need to check for them.

The test belongs on a real X server with a window manager, for the settings, about and map windows. It should check that _MOTIF_WM_HINTS declares minimise and close functions without maximise, and menu and minimise decorations without maximise. It should check that WM_NORMAL_HINTS gives the same minimum and maximum size. It should also check that _NET_WM_ALLOWED_ACTIONS keeps minimise while the window manager turns down a maximise request.